Text elements are about to stop owning their characters: each text run will be a view into storage held by the document, so large pages no longer pay one heap allocation per run. The test helper that turns elements into description strings must keep compiling and keep producing exactly the same output.

Today `Describe` builds a text element's description by adding `text.text` to a prefix. The prefix is either "pre:" or "text:" plus the hex style and a colon. This works only because `text.text` is a `std::string`. Once the builder stores cleaned text with `document_.StoreText(scratch_)`, which returns a `std::string_view` into the document's arena, `CHTMLText` will hold a view. `std::string + std::string_view` probably has no `operator+` in the standard version we build with, so the expression stops compiling.

I'll wrap the view in `std::string(...)`. That keeps the helper a single return expression and leaves the strings exactly as they are now. The ternary still yields a `std::string`, because one branch is a string. Appending in a separate statement would also work, but it is noisier for no gain. Empty runs never reach this code, since `AddText` returns early when `scratch_` is empty.

While I'm here I'll rejoin the `align:` and `number:` returns onto single lines, to match the wider line length other files are being reformatted to. Existing tests comparing descriptions should pass unchanged, with text still appearing after its "text:<hex>:" or "pre:" prefix.